The channel tests, and the other driver tests, reach into the driver's internals today. They wrap each call in a hand-built call context and invoke the implementation methods directly. They also close the driver through a lambda wrapper that is pasted into many places. In the channel-configure tracing test, this means the trace reflects a call path that no real client ever takes. The tests should drive the driver as a COM client does, through its interfaces, so that they exercise the real dispatch and tracing. Closing the driver should be a single shared operation in the fixture.

Right now the channel tests close the driver with Call(u"IIviDriver.Close", ...) around driver->Close(). The same pattern appears in TearDown and elsewhere. The configure-tracing test goes further. It builds a kd::CCallContext for IIviScopeChannel.Configure by hand and runs channel.Configure inside kd::CallAsMember with MemberCheck::Initialized. So the test decides what context the trace records see, rather than letting the driver's interface entry points do it. That defeats the point of a test about which trace records a Configure call produces. Other test files do the same: the acquired-record benchmark helper and the two-thread acquisition test both wrap calls in CallAsMember.

I want the fixture to offer a Close() next to Initialize(). Both should QueryInterface the driver for IIviDriver and call through that pointer, returning the QueryInterface failure if there is one. Every "close the driver" site in the channel tests then collapses to ASSERT_EQ(Close(), S_OK). TearDown uses it too, guarded as before by driver->IsInitialized().

For the configure test, I query Channel1() for IID_IIviScopeChannel and call Configure on the interface pointer. That way the driver's own entry point sets up the call context and trace scope. I considered keeping CallAsMember and just fixing the context, but that still bypasses the real path.

One edge case matters. TearDown expects no driver objects left alive, and the channel interface pointer holds a reference. So I release it before Close(), and the other files drop their interface pointers before closing for the same reason. The trace test should still pin down each record's name and depth, now as produced by the genuine interface call. The file is only read after Close(), so closing first is still right.